The encode command has its own private helper that prints "vex: <what>: <why>" to stderr and returns 1. Other subcommands probably need the same kind of error line. This file should use a single shared error-reporting routine, so that all of the tool's commands word and format their failures the same way and nothing is duplicated.

Right now this file defines `Error` in its anonymous namespace. It formats "vex: %s: %s\n" to stderr and returns 1. `CmdEncode` calls it in three places: when `FileProblem` reports a problem with a sound file, when it reports one with the first input if the inputs are not a picture list and that input is not "-", and at the end for an `EncodeError` of kind `kFailure`. The file-local name means every command file that wants the same message has to keep its own copy. I want one shared helper, `ToolError`, so the message format lives in one place.

I will delete the local `Error` and point all three call sites at `ToolError` with the same two arguments. The `kReported` path still returns 1 without printing anything, so no message gets printed twice. `ToolError` has to be declared in a header this file already includes, or I add that include. I still need to check that its output is the same "vex: what: why" line with exit status 1. A test should run encode on a missing sound file and check the exact stderr text and the exit code.